The Targa reader gets three kinds of legal files wrong. A colour map whose first entry is meant for a pixel value above zero is read as if it began at zero, so the colours are shifted. Pictures flagged as stored right to left come out mirrored. Sixteen-bit greyscale, which is a grey byte plus an alpha byte, is decoded as 15-bit colour. These pictures should load as other readers show them. The writer should also report progress once per scan line, so that a caller's progress display moves smoothly while a picture is saved.

Today `ReadColourMap` sizes the palette as the smaller of `ColorMapLength` and 256 and fills it from index zero. It never looks at `ColorMapStart`. A file whose map starts at entry 2 therefore gives pixel value 2 the colour meant for value 4, or none if the map is short. The fix is to make the palette `ColorMapStart + ColorMapLength` long, still capped at 256, and fill it from `ColorMapStart` up. Values below the start get no colour and stay black. I widen the start to `size_t` before adding so the sum cannot wrap. The cap also ends the loop early when start plus length goes past 256, so it never reads beyond the entries that `RequireCount` has already checked.

Of the descriptor's bits, the layout namespace only knows `TopToBottom`. Bit 0x10 of the descriptor, pixels stored right to left, is ignored, so those files load mirrored. I could teach the plain decoder and the run-length decoder to write each row backwards. But a run can cross the end of a row, and both paths would need the change. It is simpler to decode as now and then reverse each scan line in place, swapping whole pixels of the output pixel size. Rows of one pixel need nothing. Vertical order is handled as before, so bottom-up files that are also right to left need both flips, and I should check that the order of the two doesn't matter. It shouldn't, since one reverses rows and the other reverses pixels within a row.

For depth 16, `ReadImageProperties` falls straight into the 15-bit RGB case, even for grey types 3 and 11. For those, the two bytes are grey then alpha. I add an `IsGrey` helper, which also tidies the depth-8 test, and report `csGA` with 16 bits per pixel. The closing line that works out `BitsPerPixel` from sample size times count must not overwrite that, so it skips `csGA`. The load path then has to turn grey-alpha into grey pixels. The rest of `LoadFromMemory` still needs a look to see how `targetScheme` is chosen and that the run-length path steps two bytes per pixel.

The test for `WriterReportsEachRow` expects a fixed series of progress events for a 5×3 picture. First the preparing stage with "Preparing...". Then one running event per row, at 0, 33 and 66 percent, whose rectangle tops are 0, 1 and 2. Then the end stage at 0. I need to check the writer's loop, make it report before each row with the row's rectangle, and compute the percent by integer division.

The test cases should be built by hand so that each byte means something clear. There is a two-entry 24-bit map starting at 2, with pixels 3, 2, 0, 1. That gives the two map colours and then two blacks. There is a three-pixel right-to-left row both plain and in run-length form. In the run-length form, a run of two is followed by a raw pixel, so mirroring must happen after decoding. There is a 2×2 grey picture that is both bottom-up and right to left, and 16-bit grey with alpha both plain and in run-length form. The alpha values vary and must not change the grey.

I also make the shared loop assert that width times height equals the number of expected pixels. Otherwise a wrongly sized picture could pass by only checking the pixels it has.